The "Изменить ID партнёра" dialog, like the search and about dialogs, builds each control in the same three steps: create it with the dialog as parent, give it an object name, then set its geometry. The steps are repeated for every label, edit field and button. This is noisy and makes it easy to give a control the wrong name or forget its geometry. The dialogs should build their controls in one compact statement each, with the same names, positions and texts.

In frmLogin, Label2, Text1, OK and kNO are each created with new, parented to this, then given setObjectName and setGeometry on separate lines. Besides the names and rectangles, only the constructor arguments differ: the label text, the button captions, or nothing for the line edit. The same shape appears in frmFound, frmOprog and frmZagruzka. So the repetition belongs in the common base, KatalogDialog. I will add a protected variadic template Place<T>(name, geometry, args...). It forwards args to T's constructor with this appended last, sets the object name and the geometry, and returns the typed pointer. The dialogs still need things like setMaxLength, installEventFilter, setDefault and MakeGrey on that pointer, so returning T* matters. A fixed set of helpers such as label() or button() would not cover every type, because QComboBox and QListWidget take no text. Appending this last matches the Qt constructors used here: QLabel(text, parent), QPushButton(text, parent), QLineEdit(text, parent) and the parent-only forms.

The base header needs QRect and utility included. The object names, rectangles and texts must stay the same as before, because lookups by objectName probably depend on them. A test should build frmLogin and check each child's objectName, geometry and text, for example "OK" at 112,40 89×33 and kNO with the caption "Отмена". It should also check that Text1 still has the maximum length and that OK is the default button.